The sysop has no way to watch a caller's session live from elsewhere on the system while the door is running. We want the door to let an outside watcher attach to the running node and be served while play goes on. Waiting for input must not starve the watcher, and the caller and the local keyboard must keep working as they do now.

Right now the input loop knows about two event sources. WaitForKeys polls the caller's line fd, when there is a caller, and the console keyboard fd, with a timeout that ends at the next whole second. HandleLocalKey polls the console for a key. Nothing in the loop can notice a watcher, so attached watchers would only be dealt with once a second, or never. The watch node is set up in another part of the project: StartRun opens it right after DoorStart. In this file I only need to hook it into the loop. I'm growing the poll array to three slots and letting WatchWaitFd fill the next free slot, returning true when there is a fd to wait on. That way the count stays correct whether or not a caller, a keyboard or a watch node is present.

I call ServeWatchers at the top of HandleLocalKey, before the key poll, because that function runs on every trip through the loop. That means watchers are served whether or not a local key comes in. The alternative is to serve them in WaitForKeys after the poll, but then the serving would be split from the normal loop body. WatchWaitFd and ServeWatchers probably have to do nothing when no watch node is open. Tests should check that a watcher event wakes WaitForKeys before the one-second timeout, that all three fds fit in the array together, and that key handling stays the same when there is no watcher.